UTF-8 encoding of a single code point is written out twice: once in the JSON/string-writing code and again inline in the UTF-16 to UTF-8 conversion. Any fix to one copy can miss the other. We want one shared encoder that both places rely on.

Right now this file defines AppendUtf8 next to AppendJsonString. It has the usual branches on cp < 0x80, < 0x800 and < 0x10000 and a four-byte case. Its declaration sits in a header beside the code-point visitor. Meanwhile Utf16ToUtf8 in the code-page code has its own inline copy of the same branches, applied after it resolves surrogate pairs and turns lone surrogates into kReplacement. I want to move the definition into the code-page source, have Utf16ToUtf8 call it, and delete it here. The declaration moves into platform/CodePage.h with a note that the input is at most U+10FFFF and not a surrogate. That is the contract both callers already meet. The old header does not include CodePage.h yet, so it has to before existing callers here can still compile, and I need to check who else includes what.

This file keeps the same behaviour because the function body is unchanged. The risk is only at link time and with includes. The CP949 header also gets cleaned up, with the iconv helper declaration dropped there, and those callers need a look. Tests should pin the byte output at every boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that Utf16ToUtf8 still gives U+FFFD's bytes for a lone high or low surrogate and encodes a valid pair as four bytes.